In raw-key terminal mode, typing Ctrl-] always ends the session at once. Nothing can be typed after it to act on the line, and the key itself can never be sent to the device. Ctrl-] should instead start a short key sequence for line-control actions, and typing it twice should send it through as ordinary data.

Today PumpInput in raw mode searches each read for kEscapeKey with memchr. When it finds the key, the session ends with EndReason::EscapeKey. That design has no room for a follow-up key. I want an optional callback that gets the key typed after the escape. It returns false to end the session. A second escape key goes to the device as data. I add it as a defaulted parameter so existing callers keep the old behaviour. The new branch runs only when rawKeys is set and a command is given.

The awkward case is an escape key that is the last byte of a read. Its follow-up key then comes in the next read, so an escaped flag has to persist across loop iterations. Within a read, I send the runs of bytes before each escape in one piece rather than key by key. The caller wires this up to line control. Tests should cover these cases: a split escape and command key, a double escape sending exactly one escape byte, a command returning false ending with EscapeKey, a failed send giving WriteFailed, and no command meaning the old immediate exit.